The room helpers that answer questions about the household read the global game state on their own. These include which family members live in the parents' house, where the pet's basket stands, and which bed the pet sleeps in. Callers that already hold a RoomFrame or a game reference cannot point these helpers at the game they are working with. The wanted outcome is that these queries take the game explicitly, as the surrounding room code already does, so the dependency is visible. The family and visit tests must keep passing with the same expectations.

Today homeParents(), basketX(), sleepPlaced(), sleepGround(), doorTo, doorAt and inBed all reach for the global store on their own. Callers such as parentsShown, nestEggCheck, drawParents, tapParents, talkTick, meetParent and frameLightsOn already receive a core::Game, either directly or through f.game. So the code gets the same data two ways. The frame or parameter supplies one copy, and the helper quietly reads the store for the other. That hides the dependency and makes it hard to run these helpers against any game other than the live one.

I will give each of these helpers an explicit const core::Game& parameter. In the header that declares homeParents, the forward declaration of core::Game is enough, so the full header does not need to be pulled in. At call sites I pass the game that is already in scope: f.game in the family and visit code, and game in Room::draw and drawPartner. sleepSpot only takes a PetWalk and has no game, so there I pass store::game() for now. Threading a game through sleepSpot's callers is a bigger change I can make separately. For doorTo, doorAt and inBed, the game becomes the first argument to match the others. inBed also drops its pet argument, because the pet can probably be read from the game itself. I still need to check that the definition does exactly that.

The behaviour should stay identical. Every caller passes the same game that the global store held, so the answers do not change. That includes the -1 "no parents at home" result when a later grave exists or a family record has a cause set. The basket fallback must also keep its form: with no basket, basketX returns -1 and the egg falls back to petX + 30, clamped to 20..300. The partner's sleeping spot falls back to petX + 18, clamped to 14..306.

The tests call app::homeParents() and app::basketX() directly, so they need updating to pass store::game(). Their expectations should not change. These cover:
- the parents being home at 0 in the living room at 7 o'clock;
- the -1 cases after a later grave or a death cause;
- the visiting parent index;
- the egg's x coordinate derived from the basket;
- the partner's sleeping x next to the basket.
If they pass unchanged apart from the argument, the new parameter has not changed any behaviour.